After clicking in a rich text editor and then scrolling, inserting a picture lands in the wrong place. It should go where the mouse was pressed in the document, even if the view has scrolled since. The test should cover a scrolled document, not one that never scrolls.

Today RichTextControl::mousePressEvent records lastClick_ as the point in viewport coordinates. PositionNearestLastClick then passes that point to cursorForPosition as it stands. If the view scrolls between the click and the insertion, the same viewport point maps to different text, so the picture goes in the wrong place. I plan to store the click in document coordinates by adding the horizontal and vertical scrollbar values when the mouse is pressed. When the position is looked up, I subtract the current scrollbar values before calling cursorForPosition. The public LastClick accessor returns the raw viewport point, and it would now be misleading, so I am dropping it. Its callers still need a check.

The existing test types only "one two three" into a 400×200 control. Moving to End never scrolls, so the test cannot catch this bug. I am adding forty more lines so that the document overflows. I also set the caret at position 4 before the click, then move to the End to scroll the click's place out of sight. The test checks that verticalScrollBar()->value() > 0, which proves scrolling happened, and then expects the image at position 4.